The screenshot program captures the list window in English only. It does not capture the filter dialog or the listing dialog in any language. Translators and reviewers therefore cannot see how the global filter, with its operator and connector captions, or the listing dialog look in Spanish and English.

The program should produce the list, a filter holding real criteria, and the listing window in Spanish and in English. Each image should be saved in the given folder with a language suffix. Until then, untranslated or clipped captions in these dialogs can go unnoticed.

Today the tail of main sets the active language to 3 through DataModule_Library->siLangDispatcher_Main. It processes events and saves the list form as TF_EntryGrid5_en.png. Nothing opens the filter (TF_FiltroGlobal2) or the listing (TF_Listagem5). Spanish is never captured. The operators and connectors in the filter are now stored by code and shown through translated captions, and TF_Erro retranslates itself. Together that makes the filter the dialog where a translation mistake is most likely to show, so it is the one most worth capturing.

I'll loop over the pairs (2, "es") and (3, "en"). For each language I switch it, process events, and build a name pattern "%1_<suffix>.png". The list is saved under that pattern, which keeps the existing TF_EntryGrid5_en.png name. Both dialogs are modal, so I can't simply construct and grab them. Instead I'll register both forms, show the list, and install a modal hook through MessageSeam::setModalHook. The hook is probably what runs in place of exec for dialogs opened this way; I should confirm that B_Filtro and B_Print really go through it. Inside the hook I grab the window after a few rounds of processEvents and save it under its class name, with any "::" prefix removed. The hook returns mrCancel so the list's filter is left unchanged. Then I click B_Filtro and B_Print, clear the hook, and hide the list.

An empty filter shows nothing useful. When the dialog is a TF_FiltroGlobal2, the hook builds two criteria as a user would. The first is DESCRICAO starts with CAIXA. The second is joined by the second connector and is ID_LAYOUT_EXP between 2 and 4.

Operators are picked with findData on their codes, STARTS_WITH and BETWEEN, not by caption text. The captions are in Spanish or English at that point, so matching by text would fail. This assumes DBComboBox2 keeps the code as item data; that needs checking. The connector is set by index 1, which is language-neutral. Values are set with setText followed by an explicit textEdited. setText alone probably doesn't push the value into the criteria row, since the edit is likely bound to the dataset only on user edits.

New includes are needed for the two forms, messagedialog, QLineEdit and the other widget headers. The loop also runs through processEvents with windows shown, so it must finish before DataModule_Library is deleted. It does.

I can check the result by running the program. It should leave six images, each of TF_EntryGrid5, TF_FiltroGlobal2 and TF_Listagem5 in _es and _en. In the filter images the two rows should show translated operator and connector captions, not Portuguese.